The test song builder cannot write IT files that carry their own MIDI macros. So the loader's handling of embedded SFx and Zxx macro texts cannot be exercised from a song description. Song descriptions should be able to set any of the SF0..SFF or Z80..ZFF macros by name, using a line of the form "macro SFx|Zxx TEXT". A song that gives even one macro should then be written with the full embedded macro block, with every macro it does not set left empty.

Today `build` writes the header flags and the special word with only bit 0 of special tied to a non-empty message. After the order list and the padded instrument, sample and pattern offset tables, it goes straight to the optional message. The `song` struct has no place to hold macro texts. I'll add a `macros` vector of strings holding SF0..SFF first and then Z80..ZFF, 144 texts in all. An empty vector means the song carries no macros. Folding a "has macros" boolean into the flags would be redundant, because emptiness already says it.

When the vector is non-empty, I'll OR 0x80 into the flags and 8 into special. Right after the offset tables I'll write nine zeroed 32-byte device message slots, then 144 fixed 32-byte strings. Entries past the vector's size are written as empty, so a short vector is still safe. The message offset is set only after this block is written, so the message lands after the macros. The description parser resizes to 144 and works out the index: SFx maps to 0..15, and Zxx maps to 16 plus xx minus 0x80. It rejects anything outside that range. It also keeps the raw remainder of the line, so macro text can contain spaces. A test should check that the loader reads back a set macro, that a Z-macro lands at the right index, and that a message still loads correctly after the macro block.